When no folder has been stored yet, the trees open in the program's own folder. That suits a copy kept in a folder of its own, but for an installed copy it means the system's bin folder, which holds no photos and makes a poor first view for users. An installed program should start in the user's pictures folder, the one named in their desktop settings or else the usual Pictures folder, if it exists and really is a folder. Failing that, it should start in the home folder, and never in bin/.

Today this file covers DossierFichiersPour. That function already splits the two cases I need: with ProgrammeInstalle it asks whether the program is installed, and with AvecBarreFinale it gives folder paths their trailing slash. A copy that is not installed keeps its files beside itself. An installed copy uses the config location. The starting folder of the trees has no such split. Whatever picks it falls back on the program's folder, and for an installed program that is something like /usr/bin/. That is the whole problem: the fallback is right for a portable copy and wrong for an installed one.

I'll add DossierParDefautPour(dossierProgramme) next to DossierFichiersPour, together with a DossierParDefaut() that passes DossierProgramme(). It follows the same pattern. A copy that is not installed gets its own folder back, with the slash. An installed one gets QStandardPaths::writableLocation(PicturesLocation), because Qt already reads XDG_PICTURES_DIR from user-dirs.dirs and falls back to ~/Pictures, and I don't want to parse that file myself. I only accept the result when it is non-empty and QFileInfo says it is a directory. Otherwise I use QDir::homePath(). Passing the program folder in as a parameter keeps the logic testable without moving the test binary.

The edge cases are all about what the pictures path really points to. It may be named but not exist. It may be neither named nor exist. It may exist as a plain file, or as a FIFO, and isDir must reject that without ever opening it. It may be set to "$HOME/" itself. Whatever Qt makes of that last case, the answer should be the home folder with a slash. The one success case besides the named folder is the implicit ~/Pictures when there is no user-dirs.dirs but the folder exists.

Testing this needs care because the suite runs in QStandardPaths test mode, which hides the user's real folders. In the new data-driven test I'll turn test mode off. I'll point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so that GenericConfigLocation lands inside that fake home. I'll check that with a QVERIFY so that a leak into the real home fails loudly. A qScopeGuard turns test mode back on, puts back the old HOME and XDG_CONFIG_HOME, and unsets XDG_CONFIG_HOME again if it was unset before. That way later tests and cleanupTestCase still see the test-mode AppConfigLocation.

Each data row says several things. It says whether the copy is installed, which I simulate with "/usr/bin/", which probably satisfies ProgrammeInstalle, against a temporary folder for the non-installed copy. It gives the user-dirs.dirs content, if any, and a folder to create in the fake home. It names a file to create there, where a "tube:" prefix makes a FIFO through ::mkfifo, which needs <sys/stat.h>. Last it gives the expected result relative to home, or "<programme>". An empty expectation means the home folder itself. A small EcrireTout helper writes the files and reports whether the whole content went out. The non-installed row keeps a valid pictures folder on purpose, to show that the program folder still wins there.

The test should pin down that the result is always an exact string with the trailing slash. It should also check that bin/ never comes back for an installed copy, and that a non-folder at the pictures path leads to home rather than being returned. The callers that currently fall back on the program folder for the trees still need a look, so that they use DossierParDefaut instead.